When the media copy benchmark runs without a settle argument, it pauses only a few seconds between phases. That is too short for the disk and system to quiet down, so timings from later rounds are skewed by leftover I/O. The default pause should be long enough to give repeatable numbers.

The benchmark takes a directory, a size in MiB (default 512), a round count (default 3) and a settle time in seconds as its fourth argument. The settle time is captured by the settleDown lambda and used to pause between runs. Today that pause defaults to 3 seconds when no fourth argument is given. For copies of hundreds of MiB, writeback and cache activity probably outlast that, so the next measurement starts on a busy device. I will raise the default to 10 seconds. An explicit fourth argument still overrides it, so anyone who wants a quicker run keeps that option, and the usage message needs no edit.

A settle value of 0 is not rejected by the existing check; only mebibytes and rounds are. I am leaving that alone. Any docs or scripts that quote the old default probably need a look. A test should pin that omitting the fourth argument gives 10 and that a given value is passed through unchanged.